The drawing test for recorded primitives only compares the whole "getps" list against a golden file. That says nothing about what the painting means, for example whether the selected row is italic, yellow and on the highlight box. A golden can be updated past a real regression, so the test should also check those properties directly on the recorded operations.

Today EveryPrimitiveIsRecordedWithTheAttributesInForce formats the last recorded list and matches it against primitives.txt. If the golden is regenerated, a wrong colour or a text landing on the wrong background slips through. The list, paint and print tests in the other files are getting the same kind of semantic check through helpers declared in the recording header. Those helpers include find_text, box_under_text and painted_color. I'll reuse them here rather than indexing ops by position, because an index breaks whenever an unrelated primitive is added.

I keep the golden comparison and add checks after it. "main" should be italic, CLR_YELLOW, and sit on a box painting SYSCLR_HILITEBACKGROUND. "Ready" should sit below the highlight, on the window fill (SYSCLR_WINDOW). It should be exactly 5 characters, start at (80,16), and not be italic. That last point pins down that the italic attribute doesn't leak from the row into later text. box_under_text chooses the last fill drawn before the text that holds its start point, so it depends on drawing order. Each lookup gets an ASSERT_NE on null first, so a missing op fails cleanly instead of crashing.